Launching from run.ast still passes the wide request around. Every launcher therefore repeats the request's own defaulting, optional checks and env_clear handling, and the one-member terminal pipeline rewrite lives in the serve path. Launchers should receive one settled launch description with defaults and environment inheritance already decided.

Today compose_environment takes an optional EnvMap because the request's env may be absent. inherits_environment reads the request's env_clear together with the "env" switch. launch_pipeline also checks for missing commands and for operators other than "|". It picks defaults itself: the run id "run-0", cwd "/tmp", and stream and raw_output falling back to false. serve_run_ast rewrites a one-member terminal pipeline into an execute form. Once lowering produces a LaunchForm with a plain env map, a cwd, a run_id and an inherit_environment flag, none of that belongs at launch time. So compose_environment should take a const EnvMap&, where an absent env is simply an empty map, and inherits_environment goes away.

The launchers read form.inherit_environment instead. The header drops the env_clear rule, leaving it as lowering's job alone, and I still need to check that lower_run_ast sets that flag from env_clear and the switch. The test should pin down that env_clear is ignored with the extension off and honoured with it on, and that an empty EnvMap for zsh still yields TERM and ZDOTDIR.